The slide show decodes every built-in JPEG at full stored size, even when it fits the picture to the window or stretches it to fill the window. That is slow for large photos. Those JPEGs should be read already scaled to the size they are drawn at. Any copy kept only for wallpaper use should not linger in the cache, and the pictures shown should look the same as before.

Today TSusie::readBuiltIn sends BMPs to readBmpFile and JPEGs to decodeJpegFile with Rgb24 output. It takes no size, so the read-ahead path on a worker thread always decodes the full picture. The slide side now works out a scaled size for szFit and szFull. It passes that size to LoadPicture through jpegSizeHint, so readBuiltIn has to accept the same hint, or the read-ahead picture would differ from what LoadPicture leaves. I give it a defaulted QSize jpegSizeHint parameter so existing callers stay as they are. I call decodeJpegFilePixels with the hint and not the fixed-output helper, which can't take one.

The decoder also returns a DIB twin. That twin exists for a wallpaper, and keeping it for a slide picture would only push the wallpaper's own out. So I free it with std::exchange before calling jpegToImage. The new test already checks that a reduced read stays close to a smooth scale of the full picture.